The filter test brush (and the relief brush when it samples alpha) reads neighbours that the same dab has already filtered. On a flat layer a dab should give one even result. Each pixel should sample the picture as it was before the dab.

Today DabNeighbourhood keeps a pointer to the Dab and reads each 3 x 3 neighbourhood live. With a layer it calls read_layer_pixel on dab->target. Without one it reads through the access at coordinates clamped to the clip box. Either way, pixels later in the dab can see neighbours the dab has just rewritten, so a flat layer does not give a uniform result. I will copy the picture around the dab into a scratch buffer before the dab runs: the dab box plus a one-pixel border, RGBA per pixel, each point clamped into the picture. Both brushes then sample that copy. The copy comes from the layer when the window has one. Otherwise it comes from the window picture with alpha 0, which the dab only changes once it is done.

The clamping moves from the clip box's edges to the picture's edges, and this edge behaviour probably needs a check. The relief brush only needs the copy when alpha_ref is set. With paper samples it should skip the copy. The buffer belongs in ctx.scratch so it is reused and not allocated on every dab. read no longer takes an access. The test fills a 7 x 7 window with a flat colour and stamps one filter-test dab at the centre. It should pin that every changed pixel has the same filtered value and that at least nine pixels change.